The material panel and the other panels fetch their captions from the string table by bare numbers such as 2005–2008. Nobody can tell which text a number means, and a mistyped id quietly shows the wrong caption. Each text should be referred to by a readable name, with every id defined in one place.

MaterialPanel::showTexts sets the group title, the edit button and two labels by calling UiText with literal ids 2005 through 2008 plus languageOffset. The offset picks the language, and the Dutch text of an id sits at id + 500. The bare numbers say nothing about meaning. The same pattern repeats in ResultsPanel, LoadsPanel and ButtonsPanel, so the same id can drift from one caller to the next. I'll use the shared header of named constants, kStringMaterialProperties, kStringMaterialButton, kStringMaximumStress and kStringYoungsModulus, and keep adding languageOffset so the language selection works as it does now.

Each name has to equal the old literal exactly: 2005 for the title, 2006 for the button, 2007 for max stress, 2008 for the modulus. Otherwise a caption changes without anyone noticing. I also have to include the header in this file. The gaps in the numbering, 2012 and 2014 for example, are probably ids the table leaves unused, so I shouldn't fill them. A test should check that the panel shows the same texts in both languages as it does today.